When a game ends while the player still holds a drop key (Space or Return), the key keeps repeating into the message boxes that open then: the "Game is over!" notice and the "Start new game?" question. A repeat presses the focused button, so the box closes or gets answered before the player has read it. The name dialog already ignores a key held when it opens until that key is let go. The plain message and the yes/no question should do the same. After the key is released, a fresh press should work as normal.

Today the name dialog builds a set of held keys in showEvent. It scans the virtual keys from VK_BACK up to, but not including, 0xFF through GetAsyncKeyState. Its eventFilter is installed on the line edit, the combo and both buttons, and it swallows any press or release of a key in that set. It does this while the event is flagged as auto-repeat or while the key still reads as down, and it forgets the key once neither is true. The boxes opened through platform::ShowMessage and platform::ConfirmYesNo have no guard like this. A Space or Return repeat reaches their focused button and clicks it.

I don't want to copy that eventFilter into the message boxes. I'd rather move the logic into one shared helper that attaches to a dialog, platform::THeldKeys in HeldKeys.h. TfmName then just creates it with new platform::THeldKeys(this) and loses its own filter, its HeldAtShow set and its includes for keys and key state. The message-box functions can attach the same helper to the box they build, so both paths follow one rule. The helper has to take its snapshot when the dialog shows, not when it is built. It also has to catch events at whichever child has focus, because keys go to the focused button and not to the box itself. Both points still need a check against how the helper hooks in.

The hard part is that displays report a repeat in different ways. Some flag it with isAutoRepeat. Some send an unflagged release followed by a fresh press. Some send presses alone with no flag. Only the key's real state tells a repeat apart from a true new press, so the check must ask the key-state source whether the key is down. It cannot trust the release event or the flag. Once the key reads as up, the next press and release must go through untouched. Otherwise the box could never be answered with Space again.

The test for the message boxes needs a fake key state. platform::SetKeyStateSource gets a lambda that reports 0x8000 for keys in a local set, and TearDown resets it to nullptr so other tests see the real source. For each of the two boxes, a zero-delay timer finds the active modal QMessageBox, activates it and takes its focusWidget. It then sends five rounds of Space and Return as presses, optionally preceded by releases, with the auto-repeat flag on or off. The box must still be visible after that. Then the test clears the held set and sends a fresh Space press and release, and the box must close. If it doesn't, the test reports that and closes the box itself so the test does not hang.

I'll parameterize the test over the three display behaviours: flagged, unflagged release plus press, and presses alone. Each one then pins down a separate path in the helper, and a failure names the display pattern that broke.